The socket-layer bookkeeping functions (EnsureWinsockStarted, WinsockInfo, the socket counting calls, WinsockStarted) cannot be used from outside the library when it is built as a shared library. Their symbols are not visible to applications and tests linking against it. They should be exported the same way as the rest of the library's public interface, so callers can link against them.

Today this header declares the Winsock start-up and bookkeeping functions as plain free functions in namespace WSocket, with no visibility marking. In a shared build that hides symbols by default, or exports them only on request, a client that calls EnsureWinsockStarted, WinsockInfo or SocketCount fails at link time. The same is happening across the package. The error description, encoding, URL parsing, SysUtils-style helpers and the plat Winsock layer all get the ORV_API macro from Platform/Export.h. So I follow that convention and do not invent anything per file: include Export.h and put ORV_API in front of every declaration here. The inline constexpr CopyRight string needs no export.

WinsockInfo returns plat::WSADATA by value, and that struct is being marked ORV_API in the Winsock header as well, so the return type matches. Nothing about behaviour, signatures or the guarded counting changes. A useful test links a small program against the shared library and calls WinsockSocketCreated and WinsockSocketDestroyed, checking that SocketCount and WinsockStarted resolve and report consistent values. I still need to check that Export.h expands to nothing in static builds.